The reverb test file carries a filter-switch check that only compares internal low-pass and high-pass coefficients against a hard-coded formula. It tests implementation details rather than what the reverb does. The file should keep to lengths per rate, what a rate change keeps, and tail length against room size, with its header saying exactly that.

Today the FilterSwitch test builds a TBasicReverb, calls setFilter(1, 0) and expects getLowPassCoefficient() to be exactly 1 and getHighPassCoefficient() to be 0. It then calls setFilter(0.5, 0.5) and expects both to sit near 2 * 640 / 44100. That copies the coefficient mapping into the test, and the 44100 ties it to one rate. Any retuning of the filter curve breaks it even if nothing audible is wrong. The other checks in the file measure behaviour: comb lengths stay within MAX_COMB_LENGTH at every rate, state survives a rate change, and tail energy grows with room size.

I will drop the test and rewrite the opening comment so it lists only the three remaining topics. I considered rewriting it as a measured frequency-response test, but that is a separate piece of work and would need its own signal setup. I still need to check whether the filter path is covered elsewhere, for example through a chain-level test, before deciding it needs a behavioural test later. No other test in this file uses the two coefficient getters, so no helpers need to change with it.